When a program error is thrown out of a frame on the game thread, out of a music request on the window thread, or out of a scene's set-up or switch, the game quietly closes. The user gets no explanation box, and the process exits as a success. Such an error should instead show the same "game ended by an error" box as damaged data, be written to the user's report log, and make the process end as a failure.

Today TellDamagedDataClose runs at close, after every thread has stopped. It does nothing unless init has finished and HasUntoldBadVectorIndices reports an untold bad subscript. In that case it marks the indices told, sets g_nExitStatus to 1 and shows the box, naming the stage file when a stage scene is playing. A program error caught elsewhere only reaches the debug log and asks for a close, so this function returns early for it. My plan is for the catch sites to call ReportProgramError, which writes the report log, records an untold flag, sets the exit status and posts the close. Here I take that flag with TakeUntoldProgramError and let it pass the guard alongside the bad indices.

I take the flag before the g_bInitDone check on purpose. That way a program error raised before init finishes is still cleared and cannot come back later. The take also has to be an exchange, so the box appears once and a later close stays quiet. Tests should cover a failing frame and a failing music request. Each should show exactly one box with the damaged-data text, a "プログラムエラー: …" line in the report, a quit code of 1, and TakeUntoldProgramError returning false afterwards.